The program's own HTTP transfers ignore the desktop's proxy settings, while the embedded browser honours them. On a network that only allows traffic through a proxy, pages load but the program's own downloads fail. Transfers should go through whatever proxy the desktop names for each address, the same one the browser would use: an HTTP, HTTPS or SOCKS proxy, including one with credentials, or a direct connection when the desktop says so. A request that runs past the redirect limit, or whose redirect is refused, should fail cleanly rather than leave a response to read.

Right now `CHttpFile::SendRequest` hands the URL to curl and follows up to five redirects over http and https. It never asks the desktop which proxy to use, so only curl's own defaults apply. The browser asks GLib's proxy resolver, and I want our transfers to ask the same question and get the same answer.

I'll ask `g_proxy_resolver_lookup_async` and wait for the answer in the main loop, the same way a transfer already waits. A synchronous lookup would block the loop and keep a quit request from ending the wait. The answer can arrive after the asker is gone, so the callback holds a shared state object and the lookup gets cancelled in the destructor. Turning the resolver's list into a `CURLOPT_PROXY` value is pure string work. I'll make it a free function, `CurlProxyFromResolverAnswers`, so it can be tested without a resolver.

That mapping has to handle several cases. The resolver gives answers in order, and the first one curl can use wins, even if a later entry is `direct://`. A `direct://` answer becomes an empty string, meaning no proxy. Schemes are lowercased. `socks5` and bare `socks` become `socks5h`, so the proxy resolves host names itself, as it does for the browser. `http`, `https`, `socks4` and `socks4a` pass through with any user and password intact. Entries with no `://`, with an empty host part, or with a scheme curl can't use (such as `ftp`) are skipped. An empty list, or a list with nothing usable, returns nothing. What the transfer does then still needs a look; probably it keeps curl's default.

The tests check the mapping table case by case and print the answers when one fails. For redirects, the header comment now says a request that began on https follows redirects only to https, and that a refused redirect throws. I want to pin down that a server redirecting forever is seen six times, the first request plus five redirects, and that `SendRequest` then throws `CInternetException` instead of returning the last 302 as if it were the final response.